Under SDL on X11, asking the window system to start a window move or to open its window menu should produce the standard requests a window manager acts on. The move should start from where the pointer actually is on the screen. The menu should open at the requested point, rounded to whole pixels and placed relative to the window on the screen. Also, with Alt held, a key that types a third-level character (say, æ) should be reported as that character and marked as AltGr. A plain Alt shortcut must keep its own key. Both need tests.

Two gaps in the SDL platform layer need covering, and I want tests that pin each down through what SDL and the X server actually see. The first is keyboard. When Alt is held, SDL delivers a KEYDOWN whose keysym is the unmodified key (SDLK_x with KMOD_LALT), sometimes followed by a TEXTINPUT. On layouts where Alt reaches the third level, that text is something like "æ", not the key's own character. If the key event only reports the keysym, "x", then a user who types æ with Alt sees the app treat it as an Alt+x shortcut. The describe helper will print "altgr" and "keypad" for key events, so the flag is something I can assert on.

The rule I want: with Alt held, when the following text differs from the key's own character, the key is reported as that text and flagged as AltGr. When the text equals the key's own character, it stays an ordinary "key x down" with its text. When no text follows, it stays "key x down" with nothing typed. The modifier change should appear first, as "mods 0010". I am not inventing a separate Alt-to-AltGr mapping table. Looking at the TEXTINPUT that SDL already pairs with the KEYDOWN is the only signal that follows the actual layout. Pairing key and text already exists for the trailing "key that types nothing" case, so the Alt cases belong in the same queue in TranslatesWhatSdlReports. They go before the existing trailing events, so the last-in-queue rule is still exercised separately and the later "mods 0000" still closes the Alt state.

The second gap is window management on X11. drag_window and show_window_menu only matter if a window manager receives the right client messages on the root window. For the move, that is _NET_WM_MOVERESIZE on our own window, format 32. It carries the pointer's root coordinates, action 8 (move), button 1 and source 1. The pointer position should be queried from the server rather than taken from SDL's last known mouse position. That way a move started from a decoration or a non-SDL input source still anchors correctly. For the menu, it is _GTK_SHOW_WINDOW_MENU with device 0 and the requested point translated to root coordinates. The point must be rounded, not truncated, so 5.4 becomes 5 and 7.6 becomes 8. The test deliberately uses fractional inputs to catch truncation.

To observe this, the test opens its own X connection to the Xvfb server and selects SubstructureNotifyMask on the root window, the way a window manager listens. It warps the pointer to 123,45 and syncs before calling drag_window. After both calls it translates the window's origin to root coordinates so the expected menu point is computed, not hard-coded, since window placement under Xvfb without a WM isn't fixed. It then syncs and drains every pending ClientMessage, recording atom name, whether the target is our window, format and the five data longs. Exactly two messages must arrive, in order. Extra ones would mean something spurious is being sent.

The test runs in a child process with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointed at Xvfb, so SDL picks X11. It skips when Xvfb is unavailable. It also fails cleanly if x11_window() is empty or the connection can't open. The whole test and the Xlib include sit behind ZAV_TEST_HAVE_X11, so builds without X headers still compile.

Beyond the SDL implementation itself, the scripted test platform probably also needs a look so its window behaves like a real one. It should take whole-pixel sizes, refuse non-finite ones, and accept or clear an icon. That has its own shell test, and its expected sizes show rounding there too.